Reading and writing scene files (FMS and X, plus the .xscn settings file) are currently member operations on the filer object. Writing depends on mesh arrays the filer holds, so every caller, including every test, has to initialise them before writing and remember to free them afterwards. Several tests skip the free step, which leaves mesh state behind between writes. I want the format readers and writers to work as standalone operations: they take the job's settings and a mesh that the caller owns. The filer should stop carrying that hidden lifecycle, so that code and tests cannot get it wrong.

Today the FMS reader tests call filer->ReadFmsScene, and when a test has to produce a file first, it calls PrepareOutputNames, then InitMeshArrays, then WriteFmsSphere or WriteFmsCube on the filer. The mesh arrays live inside the filer. Some tests call FreeMeshArrays afterwards and some do not. In the round-trip test and in the two ground-data tests, the arrays are initialised and never freed. In GroundDataBytesAreKeptAsTheyWere, the second WriteFmsCube runs after a ReadFmsScene on arrays left over from the first write. Whether that is correct depends on the reader not touching the mesh. Nothing in the test states that.

The cause is that the filer combines three roles: job state, the mesh buffers, and the format code. I am moving the format code out into free functions. The readers become ReadFmsScene, ReadXScene and ReadXscn, each taking the filer and a path. The writers become WriteFmsCube, WriteFmsSphere, WriteXCube, WriteXSphere and WriteXscn. They take a settings snapshot built with JobSettings::From(filer), a SceneMesh the caller owns, and filer->Context(); WriteXscn takes only the settings and the context. InitMeshArrays becomes a free function that fills a given SceneMesh. Once the mesh is a local value, freeing it is automatic, and the missing FreeMeshArrays calls stop mattering. I could keep thin member wrappers on TSimFiler that forward to the new functions, and that would shrink the test churn. But it would keep the hidden mesh state the change is meant to remove, so I am updating the callers instead.

Most tests only want a written file. For them I add a testing::WriteScene(filer, writer) helper, which probably lives in a test-side scene_writing.h. It builds the settings from the filer, creates and initialises a local mesh, and calls the chosen writer function. The helper replaces each repeated InitMeshArrays, write call and optional FreeMeshArrays sequence with one line. Because the writers are plain functions, a test can still pass a conditional such as run % 2 ? WriteFmsSphere : WriteFmsCube. The refusal tests in the writer suites do not use the helper. They need an uninitialised SceneMesh to check the "no mesh arrays" error. They also need a settings snapshot taken after switching to stSphere but before PrepareOutputNames runs again, so the names still belong to the cube.

Some edge cases need attention. Since the helper builds a fresh mesh on each call, the second write in GroundDataBytesAreKeptAsTheyWere no longer reuses arrays from before the read. The byte-for-byte comparison against the first output then shows that output depends only on the settings and the kept ground data. In AWrittenFileReadsBackToTheJobThatWroteIt, the old FreeMeshArrays before ResetJob simply disappears. Settings must be captured after PrepareOutputNames, since the writers check that the output names match the scene type. The helper calls JobSettings::From at write time, after the tests have already prepared the names, so the order holds. A missing file must still make ReadFmsScene return false and leave GroundDataLines unchanged.

Every test that touched these members needs updating: the FMS and X reader and writer suites, the xscn tests and the Assimp import test. Each except the xscn tests gets the new include. The filer's own header and any production callers, such as the UI or the batch path, probably still use the member forms and will need a look.

The tests should pin down several behaviours. A cube and sphere round trip through the free functions still gives two-decimal values. Ground-data blocks survive a write and read with their bytes intact. A second write after reading produces an identical file. The writers still throw when the mesh is empty, when it does not match the type, or when the output names are stale, and they leave any old file in place. The .xscn defaults are still written the same way.